Composite-font widths can only be read from elements already built in memory. There is no way to take a /W array straight from a parsed PDF object. Callers working from real documents need that conversion, including tolerance for odd entries, so CID widths come out right.

Today ReadCIDWidths takes a span of TWidthsElement and a default width, but nothing turns a parsed /W array into those elements. The header only forward-declares nothing from the object model. A caller holding a TPDFArray would have to rebuild the element list by hand each time. I'll declare a WidthsElements function taking a TPDFArray&, forward-declaring TPDFArray in the header. The implementation file will include pdf/PDFObjects.h so that callers of the metrics header don't pull in the object model. Each item becomes either a list of numbers (when it is an array) or a single number. Any other value, such as a name, reads as 0 through GetNumber, a missing item reads as 0 directly, and references are resolved along the way.

That tolerance has consequences I want a test to pin down. A name in the middle of /W becomes CID 0, which can then start a new range. The test should parse a literal array through TPDFTokenizer and ParsePDFObject, mixing the list form, the range form and a stray /Junk name. It should then check FirstWidthCID, the gaps that fall back to the default width, and how the junk element is interpreted.